Once a modulation source is connected to a knob, the depth can only be changed on the slot's own level knob in the modulation section. The knob it targets shows no useful depth. The depth should be settable directly on the target knob with a function-4 (Shift) drag, leaving the knob's own value alone. By default this edits the connection made last. Clicking a slot in the modulation section should instead pick that slot, so users can edit any connection's depth where they are looking.

At present a SlotInterface only paints itself: a raised rounded panel, its source-to-target text, and a level_ knob at the right. It does not take a mouse click, and ModulationSection keeps no notion of a current slot. So a knob drag with the function-4 modifier has no way to know which slot's level it should move. The Knob side will probably ask through a depthControl callback for the ValueControl to edit. This section has to supply that answer. It does so by keeping a selected_ index, starting at -1, and exposing each slot's level knob. When nothing is selected, the connection made last is used.

I make a left-button mouseDown on the slot call selectSlot(slot_) and return true. Any other button returns false and passes on. selectSlot stores the index and repaints the section. The selected slot then paints a thin outline in the modulation colour, so it is clear which depth a Shift drag will change. SlotInterface also has to report that it wants the mouse. A test should cover the Shift drag: it must raise the last slot's level and leave the other slot and the knob's own value untouched. After selectSlot(0), a drag must lower slot 1's level instead. The test should also check that inverting a slot takes its depth off the knob's ring.